In the CNC terminal, the scanned part's line-edit fields show the end of any value too long for them, so its beginning is cut off, and there is no way to read the whole value. Long values should show from their start, with the full text in a tooltip, as the Manifest screen already does.

Mode_Terminal_CNC's fields come from setupUi and are plain QLineEdits. When a long value is given to a line edit, it shows the end of the text, and nothing offers the full value. Mode_Manifest solved this locally in statusEdit. It connected textChanged to a lambda that resets the cursor to 0 and sets the tooltip to the text. I want the same in the CNC, Line and Order modes. Copying that lambda into each one would scatter it, so I pull it into a shared KR_FieldFromStart helper. Manifest uses func_Keep on one edit. For the modes I add func_KeepFields(this), which probably walks the widget's child line edits.

The call has to come right after setupUi, because the fields don't exist before it. Values set later through textChanged are then covered. I still need to check that the walk skips or handles editable fields. Resetting the cursor while someone is typing would be annoying, so the helper should probably act only on programmatic text or on read-only fields. A test should pin down three things. After setText with a long value, the cursor position is 0. The tooltip equals the full text. Editing a writable field keeps its cursor where the user put it.